The command-line tool's help and its usage-error messages come only in English, even though it already has Russian sensor names and locale-aware numbers. Russian-speaking users should get --help, option descriptions, value placeholders (such as FILE) and parse errors in Russian. Both languages have to stay complete and in step with the options table, and the manual pages should agree with it in each language.

Right now each Option in the options table holds `value` and `help` as plain string_views, and those are English only. HelpOf(option) builds the help from them, and Parse(arguments) raises CommandError with English messages. A Text type already lives in cli/language.h, so I will include that header and make `value` and `help` Text, holding an English and a Russian string. Then HelpOf and Parse each take a Language. The other path would be a separate Russian table keyed by OptionId, but two tables would drift apart. One entry that carries both texts keeps each translation beside its English wording, and the tests can walk a single list.

The way a flag is told apart also has to change: code that used to check `value.empty()` should ask one thing instead. I will add IsFlag(), based on `value.english.empty()`. That means a flag must have an empty value in both languages, and a test should pin that down alongside the rule that help is non-empty in both. Placeholders like "N" and "R" stay the same in Russian, while "FILE" and "C" get translated. Callers of HelpOf, Parse, HelpText and command describe need to pass the language along. The help test should loop over both languages and check that every line stays within 80 columns, since the Russian text is probably longer. The manual-page test should check the Russian page's option tags against `value.In(language)`.